MainWindow holds every widget of the person column directly, along with its wiring and date handlers. That makes the window large and tangles person logic with unrelated code. Move the person column into its own unit. Saving a graph must still suggest a file name built from the person's name.

Right now saveGraph builds its default file name from m_nameEdit->text(), run through print::SafeFileStem with " - graph.png" appended, inside the Documents folder. I am moving the name, birthdate, sign, weekday, age, start, length and end boxes, plus the reset button, into a PersonColumn object that MainWindow owns as m_person. Once that happens m_nameEdit no longer exists, so this file has to ask the column for the name. I add a name() accessor for that. Reaching into a widget getter would keep MainWindow coupled to the column's internal QLineEdit, which is what I'm trying to stop. I also include personcolumn.h here.

The suggested file name should come out exactly as before: same stem function, same suffix, same filters. Elsewhere, closeChart and the overlay stack need a home() focus widget, the database panel's nameUsed needs use(name, birth), and the tab order needs tabOrder(). A test should check that after a name is entered, the save dialog proposes "<safe stem> - graph.png".